The network picture that feeds the SVG and GIS outputs is too thin. Each point carries its adjusted height and a standard deviation, and each levelling line its record. The GIS file should also carry what the printed report already gives for the network: the given or approximate height of each point, the lines the user struck, the test results of the stochastic connection points, the GPS height differences between points with coordinates, and the global test. The point standard deviations should be the same figures the report prints. Without these a GIS user cannot judge the adjustment from the map file alone.

Today gather_picture works out each point's standard deviation itself, as s0post times the square root of sol.Q(i, i) when i is within the height unknowns, and zero otherwise. That is a second derivation beside the report's own height records. It can disagree with the report for connection points and other classes. I would rather read the figure from the records the report uses. Those are connection_point_results for the stochastic connection points and height_results for the other classes, laid out by table position: connection points first, then nondatum, datum, new and hierarchical. I collect these into one vector indexed like the point table. Each PicturePoint also gets its given height from H0, and an index into the picture's connection_points, with -1 for any other class.

For struck lines and GPS observations I follow the pattern for_each_line already sets. A visitor forms each record only when it is visited, so a large network never holds them all in memory. The "placed" wrapper that drops a line lacking coordinates at either end can then serve both the adjusted lines and the struck ones. A GPS observation is handed on only when both the session's reference point and the target have picture positions. The connection point table is small, so a plain vector of ConnectionPointResult is enough there. The global test becomes one value: the TestGlobals plus TG, FKRITG and whether it was accepted.

Forming the session records probably needs write access to Sessions, so gather_picture must take Sessions& and not const Sessions&. Its callers need a look to confirm they can pass a mutable one. In a free network connection_point_results gets 0 in place of NBEW. The JSON writer has to grow as well. Tests that were not formed, and values that are not finite, must come out as null, never as a fabricated number. Struck lines have a length but no test figures.

A test should pin down closed-form results. A levelled triangle with misclosure w and equal weights has r = 1/3 for each line. That gives TPRIO = √3, TPOST = 1, GF = w and TG = w²/(3σ²). A fourth line is struck, and it should appear with its length and null tests.